The shared utility code reaches up into the main loop and the UI layer: its broken-clock check calls the loop's timer repair directly, and it pulls in the message log from the UI side. The held-key view and cut-scene flags live in the events code, so lower code cannot read them without depending on the UI. Utilities should stand below rules and UI and still repair timers. Text from the old code page also needs converting into characters the fonts can draw.

Today time_reached handles a deadline more than 10000 ms ahead (now < deadline and deadline - now > 10000) in three steps. It logs two error lines, calls resync_timers from rules/main_loop.h, and returns false. That include is the only reason this low-level file depends on the main loop. Moving the resynchronisation down here is wrong, because it touches every deadline the loop owns. So I'll hold a function pointer that starts as nullptr, and the main loop's construction will install resync_timers into it. The natural place is construct_reading_tables, right after construct_main_loop_tables. If the pointer is unset, time_reached still logs and returns false, and only the repair is skipped. The message log include changes to its world/ location to match the move elsewhere.

whole_map_view, show_creature_names and cutscene_running move here from the events code, along with their declarations and comments, so world-level code can read them. I still need to check whether anything resets them at start of run, since the utilities construction clears only the flags it already did. I'm also adding the code-page converter. Bytes 196 and 208 become '-', 210 and 211 become '"', and 212 and 213 become an apostrophe. Any other byte from 128 up becomes a space, and lower bytes pass through. Tests should pin down four things. With the hook unset, time_reached returns false and does not crash. With a hook set, it is called once. A normal deadline is due exactly when now >= deadline. The converter handles 127, 128, each mapped byte and 255.